The due drills list and its counts do not agree on what "due soon" covers. The window labels its counts with a fixed "within 30 days" that is kept apart from the date it actually reads up to. The command-line list builds its own "within N days" wording. And a drill scheduled exactly N days ahead is left out, although the wording suggests it is included. The window, the printout and the command line should each describe the range the list really covers, in wording that also reads well for 0 or 1 day.

Right now the window calls DueDrills::read with dueBefore(today) from DrillState, and groupOf treats a drill as DueSoon only while scheduled < dueBefore, so the end date is exclusive. The wording is separate. The window passes the hard-coded DueWithin string to DueDrillsReport::counts and preview. The command line passes today.addDays(dueDays) and formats its own "within %1 days". Nothing ties the text to the range that was read, so the two can drift, and "within N days" reads as inclusive when the bound is not.

I'll have read take a day count instead of a date and work out lastDue = today.addDays(daysAhead) itself. The check becomes scheduled <= lastDue, and the list keeps m_daysAhead so the report can word its own counts through DueDrills::dueWords. That wording handles 0 ("due today") and 1 ("due today or tomorrow") separately. With that in place, counts and preview drop their wording argument, and the window and the benchmark pass DueDrills::DefaultDaysAhead. This file also no longer needs DrillState.

I still need to check that the grid's blue colouring, which probably still uses dueBefore, covers the same days as the inclusive bound. Tests should pin down these cases: a drill scheduled exactly daysAhead out is included and one a day later is not; overdue and unreadable dates still group as before; and the wording for 0, 1 and several days.